In the Qt file dialog, filter entries show their patterns twice, for example "Dump Files (*.dmp) (*.dmp)". Descriptions usually include their own pattern in brackets already. Each filter should show its patterns exactly once, so the dropdown reads cleanly and Qt still gets the right patterns.

QtFilter currently takes the trimmed FromAnsi(f.description) and always appends " (patterns)" built by QtPatterns. When the description already ends in a bracketed pattern list, the label shows two bracket groups. Qt takes the patterns from the last bracket group, so that group has to be the one QtPatterns produces from f.pattern. I could skip appending whenever the description already ends in brackets, but that would trust the description's text over the real pattern. So I strip the trailing group instead. If the trimmed description ends with ')', I find the last '(' and keep only the text before it, trimmed, then append the generated patterns as before.

I only strip when the '(' index is greater than 0. That way a description that is nothing but "(…)" stays as it is and the label never ends up empty. Descriptions without a trailing ')' are unchanged. A test should check that "Dump Files (*.dmp)" becomes "Dump Files (*.dmp)" and not a doubled label. It should also check that a plain description still gets its patterns appended, and that a description which is only a bracket group is kept.